The struct that describes a paged reference window (its name, title, grid columns, header cells, page buttons and the design captions that differ from page 1) is called a "spec". That name does not say what the struct is. It is only a sketch: PagedDesign derives the full form design from it. The type, its three instances for Irregular Verbs, Phrasal Verbs and Particles, the parameters that take it, and the test fixture should all use a name that says it is an outline of the window. Nothing the windows do should change.

PagedWindowSpec holds a window's name, title, column span, header cells, buttons with their pages, and the few captions that differ from page 1. The PagedDesign constructor takes it together with the first page of the table and builds the full runtime::FormDesign, numbering labels through gridLabelNumber. createPagedWindow reads only its buttons, to bind each one to mainPage or to its page. So the struct is a compact outline from which the real design is derived. "Spec" hides that and makes it sound like the final design. I want to rename it to PagedWindowOutline and rename everything tied to it the same way, so the vocabulary stays consistent. I am only renaming, not adding an alias, because keeping both names would leave the confusion in place.

Beyond the header, the rename reaches the comment at the top of the file and the comment on PagedDesign. It also covers the parameter names in the PagedDesign constructor and in createPagedWindow. The three window sources define kIrregularVerbsSpec, kPhrasalVerbsSpec and kParticlesSpec, which become …Outline, both in their definitions and in their extern declarations. The test's PagedWindow struct has a spec member, which I rename to outline, along with the places that use it. I will grep for any remaining "Spec" references. Behaviour does not change. The existing tests on grid geometry, button order and captions, and the 6015 right edge should pass unchanged, and they are enough to confirm it.